The Moon and rise/set header leaves some things unstated. Nothing guarantees the layout of the Moon position record or the phase-date pair, although other code relies on it. The rise/set iteration does not say what comes back when the given day is invalid. Both should be pinned down, so that a layout change fails at build time and callers know which marker to expect.

The Moon position record is a plain run of double fields, ending with MeanLongitude and MeanAnomaly. The phase-date pair is a two-element array of TDayTimeRec. Code that copies or tabulates these probably assumes they have no padding and a fixed size, but nothing checks it. I want compile-time assertions here: eight doubles for TMoonPosRec and 16 bytes for TPhaseDates. That way an added field, or a change to TDayTimeRec, breaks the build instead of quietly shifting data. Checking at compile time costs nothing at run time and sits next to the declarations it protects.

The comment on RiseSetIteration explains P1..P3, H0 and NoIteration. It does not say what an invalid Day yields, although a RiseSetInvalidDay marker sits right above. I'll state that both rise and set come back as that marker. Before relying on that sentence, I still need to confirm the implementation does this on every path. The same work touches the rise/set code for the polar case. There, a cosine of the latitude that comes out slightly negative at ±90° would flip "never sets" into "never rises". A test should cover an invalid day and a pole latitude.